Demos now carry block records, each sealed with a checksum, and a demo whose recording was cut off replays only up to its last complete block. The test helper that makes a demo go out of step by changing one update's keys and fixing the checksum needs to keep producing such a demo. The edited demo should still parse end to end and then go out of step, rather than be read as cut short or fail to parse.

editedDemo walks the records after the 16-byte header. It skips 'L' records by their length byte, 'S' records by 5 bytes and 'C' records by 9. Anything else it treats as an update, reading its varint keys and presumably rewriting the chosen update. At 'E' it writes a CRC-32 of every byte before the end record into the four bytes at i + 5. It has no case for 'B', so a block record would be misread as an update and the walk would lose its place. Even if it were skipped correctly, the block's stored CRC would no longer match once an earlier update's keys changed. The replayer would then stop at that block and treat the demo as cut off, so the test would not reach the desync.

So the walk needs to handle 'B': it seals the CRC of bytes [0, i) into the four bytes after the tag and moves on 5 bytes. The end record is sealed the same way at i + 5, so I'll put both into one sealAt closure. Sealing must happen during the forward walk, not after. Each block's checksum covers earlier blocks' checksums and any key edit that came before it, so every seal has to see the final bytes ahead of it. Recomputing only the end CRC is not enough, because the blocks would stay stale. A test should pin down that an edited demo replays to its end, goes out of step, and is not reported as ended early. It should also check that an unedited demo comes out of the helper byte-for-byte the same.